When the writer refuses a model because a part nested inside a face, edge, datum or composite curve is faulty, the message names only the inner fault and not where it sits. An example is a fillet surface whose centre spline has 2 parameters, 2 points and 1 tangent. Writer refusals should name the item and the place within it ("face 4, its centre spline: …"), as the record checks already do. Without that, users cannot find the bad part.

Today IntfXmlWriteNaming wraps an entry's writer and prefixes the item name with ": ". The fills below that level do not place anything. FillCurveAt on a composite component, FillProfile for a surface's curve, and the spline fills for a fillet surface all throw only their own reason, such as "fillet surface centre: …". The outer item name then lands directly in front of that reason, so the user never learns which curve or spline of the face failed. I want a companion wrapper that wraps a fill and prepends a place like ", its centre spline" or ", component at index 1". Nested places then chain, and IntfXmlRethrowNaming has to join the name straight onto a message that already starts with ", " instead of adding ": ". Only INTFXML_ERR_RECORD refusals get rewritten; other errors are rethrown untouched. A curve written alone is not an item, so I name it "the curve". My test builds a face 4 whose fillet surface has an uneven centre spline. It checks that IntfXmlKPIWriter refuses with INTFXML_ERR_RECORD and that the message contains "face 4, its centre spline: fillet surface centre: 2 parameters, 2 points and 1 tangents".